The desktop open and save dialogs don't remember where the user was. A user who opens or saves a file somewhere must navigate back there again every time. Open should return to the folder last opened from, and start in the examples folder the first time. Save should suggest its name in the folder last saved to.

The Platform struct exposes ShowOpen, which takes a Qt name filter and returns a path, or "" when the user cancels. It also exposes ShowSave, which starts at `suggested`. Neither says anything about which folder the dialog opens in. So the desktop implementation probably uses a fixed or default location each time, and users lose their place. The interface does not need to change. The callers still pass only a filter and a suggestion. The memory of the last folder belongs in the desktop implementation, kept separately for open and for save. I will document that behaviour on the two std::function members so other platforms know what is expected.

The edge cases are these. Before any save has happened, ShowSave should start exactly at `suggested`. After a save, only the file name part of the suggestion goes into the remembered folder. Open starts in the examples folder until something has been opened. A cancelled dialog must not change the remembered folder. The desktop ShowOpen/ShowSave bodies still need a look to add this state. A test should check the first-run start folders, the remembered folders after an open and after a save, and that a cancel leaves them unchanged.